Note insertion with a length has its own separate test, and that test checks less than the other row edits get. It confirms where the On and Off land and the undo name. It does not confirm that saving, undoing and saving again brings back the original file. It also does not confirm that a rejected length leaves the data untouched. I want note insertion, including the zero-length and end-of-track placements and the out-of-range length, held to the same guarantees as every other insert and delete. A regression in note undo or in rejected input should then be caught the same way.

Right now `ANoteIsInsertedWithItsNoteOff` runs its own loop. It calls `SetUp()` by hand for each case, asserts that `InsertNote` succeeds, checks that the undo name is "Insert Note", saves, and compares the sorted music with the expected added lines. After the loop it resets once more, tries a length of 33 at item 9, and expects false with the message "Length must be between 0 and 32". Meanwhile, `DeletesAndInsertsKeepEveryOtherEventWhereItWas` already drives inserts and deletes from a table of a description, an edit lambda, removed lines and added lines. Its loop ends by expecting two "Data saved!" messages and a work copy equal to the first one, so it covers the round trip back to the original. Note insertion skips that path entirely. The same gap applies to the bad-length case: `InvalidInputNamesWhatIsAllowedAndChangesNothing` checks the message and that nothing changed, but the length check is not in it.

Rather than copy those checks into the separate test, I'll fold the three note cases into the shared table as lambdas that call `InsertNote`. The return value is dropped there, as the other edit lambdas do. A failed insert would still show up, because the expected added lines would be missing. The rule comment about the Off going after the last row before its time moves along with the cases. I'll then delete the old test and add the length-33 call to the invalid-input table with its exact message. This also removes the awkward repeated `SetUp()` calls.

The cases need to pin the edges. Item 4, 2 ticks in, length 30 gives "22 92 40 50" and "52 82 40 00", ending together with the first note. Length 0 gives the Off at the same tick, "22 82 40 00". Item 9 at 0 ticks with length 32 reaches the end of the track, "70 92 40 50" and "102 82 40 00". Length 33 from that same spot is one past the allowed range and must be rejected, leaving the data as it was.

One thing the shared loop may not cover is the "Insert Note" undo name. I still need to look at whether the table loop checks undo names at all. If it doesn't, that specific assertion goes away, and I should decide whether the undo round trip makes up for it. All three descriptive strings should be distinct so the `SCOPED_TRACE` output identifies which placement failed.